When Save As writes a Tavlo book cover to a 3D model file, it never uses the book's own back cover. The back shows the front mirrored even when a back face exists. The export should include the real back cover whenever the book has one.

Today the SaveCoverGlb overload that takes a TFinalSettings copies only the type and the CD position into TCoverRenderSettings, and the gloss into a TPhotoLook, before it writes the file. It has no way to receive a back face, so the book's back cover in the model always samples the front region mirrored. The render settings can already carry a back bitmap as a shared pointer. Compose now widens the atlas only when a back face is given, so a book without one keeps the side | front layout. I'll add a trailing back parameter that defaults to an empty bitmap. Existing callers stay unchanged, and an empty back leaves s.Back unset.

The Save As caller probably needs updating to pass the back face. That call site still needs a look. A test should build a book with and without a back. Without a back the atlas should be 230×330 and the back corner should sample the front's top-left. With a back it should be 430×330 and sample the back's own pixel.